The Listening menu has no Previous or Next command, so their keys are not listed anywhere. The tray menu cannot reach the sleep timer, and the speed box is not part of the window's tab order. Keyboard and screen-reader users need all three: listed Previous/Next keys, a sleep timer reachable from the tray, and a speed box they can tab to.

Today ListeningMenu's header exposes the menu, the bar and the speed, and its menu starts with Slower, Faster and normal speed. It keeps the sleep submenu to itself and gives no way to know which bar widgets take focus. Previous and Next exist elsewhere but are not listed in this menu. I want the menu itself to carry Previous (Ctrl+Left) and Next (Ctrl+Right), with a separator after them. The menu should stay a dumb relay: it only emits previousRequested and nextRequested, and the window wires those to the player. That keeps playback logic out of it. The actions also go on the window through addActions so the shortcuts work when the menu is closed. One edge case is that text boxes keep Ctrl+arrows for moving by words.

I am adding sleepMenu() so that PlayerMenus can insert the same submenu into the tray. This avoids building a second copy that could drift from the first. I am also adding barControls() so the window can place the speed box in its tab order. For now that is only the speed box. The window still needs to connect the new signals and call these accessors. Tests should check that the actions have the right object names and shortcuts, that they emit the signals, that the sleep submenu sits before Quit in the tray, and that barControls returns the speed box.